The OFX writer's options (target, currency, bank ID, encoding and the like) live in one process-wide static store. Every test has to reset that store before and after it runs, and command-line options leak into it. I want each session to own its writer settings, so that tests and separate sessions cannot disturb one another, and so that applying command-line options fills a settings object the caller controls.

Right now ApplyCommandLineWriterOptions takes the command line's given options and the output settings, then writes into TOFXParser's static options. The test has to call TOFXParser::Reset() on entry and on exit, and it reads the results back through TOFXParser::Options(). Other code reads the same global too. The session's verbose summary takes the target from TOFXParser::Options(), and the document writer calls TOFXParser::Options().Encoding and TOFXParser::ReadClock(). Because all of this is global state, any test that forgets to reset can affect later tests.

My plan is to pass the destination explicitly as a third argument, an options object such as session.Writer.Options. A shared global would only be easier to reach, and it still needs resetting. With the object passed in, the test can create a fresh TOFXOptions locally and has no cleanup to do. The test should still pin down the filtering. Currency, ForceCurrency and the target reach the writer. BankID comes from settings, was not given on the command line, and must stay at its default "122000661". Encoding "Hebrew" likewise stays "Western". The session's call site and the writer's save and byte paths need to move to the instance as well.